The time-axis tick marks under the chart run straight into the time labels, so a label such as "16:55" looks joined to its tick. I want a clear gap between the ticks and the labels, without shrinking the plot area, so the axis reads cleanly.

In the current layout, PlotBottom is TimeLabelTop minus TimeLabelGap (3). DrawTimeTicks uses its own fixed offsets: it draws each tick from PlotBottom + 1 to PlotBottom + 2 and starts the label at PlotBottom + 3. That puts the last tick row directly on top of the first label row, with no empty row between them. The layout only reserves space for the labels, and the drawing code guesses where the ticks go. Changing one without the other would let them drift apart again. So I'll add TimeTickBottom to the layout as the single source of truth. DrawTimeTicks will draw from PlotBottom + 1 to TimeTickBottom and place labels at TimeLabelTop, with no other offsets of its own.

To keep the plot the same size, I'll lower the labels by moving TimeLabelBottom from height - 3 to height - 1. PlotBottom becomes TimeLabelTop - TimeLabelGap - TimeTickLength - 1, with a gap of 2 and a length of 2. For a 300×200 chart, TimeLabelTop goes from 179 to 181 and PlotBottom stays at 176. LegendBottom used to be TimeLabelTop - 1, which was the tick bottom. It should now be TimeTickBottom, so it stays where it was. The table test should check that TimeTickBottom is PlotBottom + 2, that TimeLabelTop is TimeTickBottom + 3 (two clear rows), and that TimeLabelBottom stays within 200.